The save tests never run on a disk that compresses, where a file's block count does not tell the room it takes and new contents may fit in less room than their length. That is where a near-full check or a cleanup can quietly go wrong. Please add a compressing btrfs disk with a sweep of its own. Also cover two gaps on the existing disks. One is a file-size limit that sits below the old file's length but still fits the new contents. The other is a write-only sparse old file on the FUSE disk, swept through the free room.

Today every disk in `FileSystems()` gets its cells from `Cells`, except the quota disk, which `QuotaCells` handles. `Cells` sizes its free-room sweeps from `BlocksFor` on the new contents. It assumes a file takes the blocks its length needs. On btrfs mounted with `compress=zstd` that assumption fails. The new contents may be stored in fewer blocks, and the old file's block count says nothing exact about what removing or rewriting it gives back. The generic sweep's expectations would be wrong there, so the disk needs its own table.

I will add a `compresses` flag next to `quota` and a `btrfs_zstd` entry. It is loop-mounted at the same 128 MiB base as btrfs, made with `-q -f -K`, and mounted `compress=zstd`. It is marked copy-on-write, growing by fallocate and giving everything back, and it is remounted each cell. It is not offered to module writers. The filler that eats the free room must be reserved rather than written. A written filler would itself compress, and then it would not take the room it claims. `Cells` dispatches to `CompressedCells` when the flag is set, the same way the quota branch does.

`CompressedCells` uses two kinds: a hard-linked file, where the save cannot simply rename over, and a write-only file, which cannot be read back. The old file is half as long again as the new contents. Free room goes from one sixteenth of the new contents' blocks up to all of them, then plenty. With plenty the save must succeed. Below that I cannot predict where compression lets it through, so those cells expect `Expect::Whole`. As I read it, that means the file ends up whole, old or new, and not pinned to either. `SmallDiskNames` must skip this disk as it skips the quota one, since its cells do not follow the small-disk shape.

The file-size limit gap is the case of a limit set to the new contents padded to a whole block, with an old file of length `much`. A file written over is never made longer than that, so in-place paths should save. The exception is `LockedFolder` on a disk that copies on write or clones and does not write data in place. There the new contents must wait past the old end of the file itself, which passes the limit, so the cell expects a refusal with `EFBIG`. `HardLink` always expects a save. The condition has to be exact: `(copiesOnWrite || cloned) && !writesDataInPlace`, for `LockedFolder` only.

For FUSE, the sparse old file is tested only as a hard link now. A write-only sparse file cannot be read for its holes, so the save has no way to preserve them by copying. I will sweep its free room over 0, a quarter, half and all of the new contents' blocks, then one half, one and two 64 KiB pieces past that, then plenty. The pieces matter because the server counts each write against its room even over blocks the file already holds. Only plenty expects a save; the rest expect the file whole. The existing hard-link loop gains braces so both loops sit under the FUSE check.

Tests should pin down a few things. A compressed disk must never report the file altered or cut. Plenty of room must always save. The padded-limit cells must split exactly as described by kind and disk traits. The write-only sparse cells must not leave holes filled on a refusal. I should also check that the reserved filler really leaves the free room each cell asks for on the zstd mount.